Normalizing UTF-8 bytes works only on a whole buffer held in memory. A caller reading a large file or socket in pieces cannot normalize as data arrives. A piece boundary can fall inside a multi-byte sequence or inside a run the tables act on, and feeding pieces one by one gives wrong output or false decoding errors. I want piece-by-piece input to give exactly the same bytes, the same errors at the same overall offsets, and the same repairs as passing the whole text at once, in both strict and replace modes. Large multi-threaded calls should also not be held up by one slow thread or by a single-threaded final copy.

Today `normalize_bytes` does everything in one lambda under `run_bulk_work`. It splits the text at run ends with `parts_worth_starting`, gives every stretch a fresh `RunState`, and checks or repairs each stretch on its own. It then sums the sizes, returns `data` itself when there is one kept stretch and the object is exactly bytes, and otherwise copies every part into a new bytes object on the calling thread. Nothing survives past the call. There is no place to keep an incomplete sequence at the end of a piece, and no run state to carry into the next piece. So a stream has to be buffered whole, or it breaks.

I'll pull this work into a stateful piece taker, `TextInPieces`. It keeps the carried bytes, the `RunState`, the running offset, the per-part output buffers and the result views between calls. `normalize_bytes` then becomes a single `take` with `last=true`. I could write a separate path for streams, but the whole-buffer path and the stream path would drift apart. The point is that both give identical results, so one path serves both.

The carried sequence is the delicate part. At the end of a piece that is not last, I look back at most three bytes for a lead byte whose `sequence_length` exceeds the bytes from it to the end. I carry that tail only if the checker calls it truncated at offset 0. Any other ill-formed end stays in the body, to be reported or replaced there.

On the next piece I join the carried bytes with up to length-minus-carried bytes of the piece. If the result is still truncated and this is not the last piece, it simply stays carried. If it is ill-formed, strict mode returns the error. Replace mode emits U+FFFD through `normalize_head` and resumes the body right after the consumed bytes, so a byte that cannot continue the sequence is read again as a start.

Two cases need care. When the body reports an error while a tail was set aside, the error cannot be "truncated", because the carried bytes follow it. Separately, `finish` must report leftover carried bytes as a truncated error in strict mode, or emit one replacement in replace mode. Offsets need the carried length and the bytes used added back so they match whole-text positions.

Inside the body, part 0 starts from the carried `m_state`, and the later parts start fresh. That is correct because every stretch ends after white space that ends runs. The last part's state becomes the new `m_state`.

The counting path and the Arrow path check with `find_invalid_utf8` first. I'll replace that with `first_invalid_utf8`, which skips all-ASCII 4096-byte blocks with a word OR. It runs the decoder on other blocks into a stack buffer that stays in cache. When a block ends mid-sequence it restarts at `bytes_read`, so it must report exactly what the checker would.

For threads, `parts_for_threads` gives up to `kPartsPerThread` parts per thread. `run_parts` takes a thread cap, so a slow thread leaves later parts to the others. The final copy goes through `run_copy_parts`, so large results are filled in parallel. This needs the pool's call to track helpers separately from parts, and the Arrow chunk join to follow suit.

Identity return changes slightly. `result_is` checks that there is no head and that the result views tile the piece in place. The original object is returned only when the converted `bytes` is exact bytes. Any other bytes-like input comes back as a copy.

Tests should split sample texts at every byte position, including inside 2-, 3- and 4-byte sequences and inside runs. Each split should match the whole-buffer output, counts, error offset, length and truncated flag in both modes. Tests should also cover `finish` with a pending tail, identity return for unchanged bytes, and several thread counts.